Tests of the unattended run read what it wrote to its temporary error file with their own inline read-and-close loop. More tests will need to check that output, including priority prefixes. Each test should get the whole captured text in one dependable way, not a hand-copied loop.

The Night test fixture rewinds its std::tmpfile, reads it line by line with fgets into a 4096-byte buffer, converts each piece with fromLocal8Bit, and closes the file. That loop lives inside one test. The unattended run now writes more lines, each with a syslog priority such as "<3>". The notice tests will also want the error output, so copying the loop would spread it. I'm adding a shared test helper next to readFile in the test support header. It rewinds the file, reads it whole in fread blocks, closes it, and decodes the bytes once as local 8-bit text.

Decoding the whole byte array at once also keeps a multibyte character from being split across reads. fgets pieces can break one apart, but a single decode cannot. The helper closes the file, so callers must not touch it afterwards. The header comment says this. Night switches to the helper. A test should pin down that the whole output comes back, including text past 4096 bytes and the non-ASCII Slovene letters.